The HTTP client tests that need a misbehaving peer (one that stalls, drips, floods, closes early or sends garbage) are built on helpers that belong to the HTTP tests alone. Each peer is written as a hand-rolled callback that repeats the same read-check-send boilerplate. Other test suites now share a common set of test-support servers. These tests should move to that shared support too, and describe each peer's behaviour as a short readable sequence of steps. The tests must keep checking exactly the same client behaviour, with the same expectations and error texts.

Today every hostile peer in this file is a `HostilePeer` built from a callback over `HostilePeer::Conn`. Most callbacks declare a `RawRequest`, call `ReadRequest` or `ReadHead`, and chain `Send`, `Drip` or `Hold` behind `if`s, so each step runs only when the one before it succeeded. The unwanted-body cases also wrap their body in `with_body`, which loops `while (c.ReadRequest(&req))` so the peer answers again on a kept-alive connection. `ReplyHead`, `RawRequest` and `EnvGuard` all come from the `httptest` namespace. The other suites are moving to `testsupport` (`HTTPServer`, `TLSServer`, `ConnectProxy`, `EnvGuard`, `RawServer`), and this file is the one that still leans on the peer with callbacks.

I will use `testsupport::RawServer` with its `Script` builder. Each lambda becomes a chain. `ReadAndHold` is `Script().ReadRequest().Hold()`, and the stalled TLS handshake is just `Script().Hold()`. The request-body case is `ReadHead().Hold()`, so the upload is never taken. The slow peer is `ReadRequest().Send(head).Drip(...)`, and the endless chunked body uses `Repeat(chunk)` in place of the `while (c.Send(chunk))` loop. The `with_body` loop becomes `.Again()` at the end of a script. I could keep callbacks and only rename namespaces, but the script form removes the boilerplate and makes each case readable at a glance in the case tables.

The script form quietly assumes two things, and I still need to check `RawServer` for both. First, a step that fails (the client hung up) must end the script the way the `if` chains did. Second, a script that simply runs out must close the connection. `NoResendTest` depends on the second: it reads the second request and then the connection has to die unanswered. The "closes" peer in `ErrorTextTest` also reads one request and expects a close. `Again` must restart from the first step on the same connection, so that "short body" still serves two requests over one connection and the `connections_for_two` counts hold.

`ReplyHead` no longer comes from the old helpers, so I will define it here. It builds "HTTP/1.1 " plus the status, each header followed by CRLF, and a closing blank line, which matches how the existing calls use it. `peer.requests()` on the new server gives the raw request heads as strings, not parsed requests with a `.target` field. So I will add a small `Target` that takes the text between the first and second space of the request line. The client always sends a well-formed request line, so I will not handle heads without two spaces. `PathTest` already uses a `RawServer` with a canned reply string, and it keeps that form under the new namespace. `TimeOutFromTheEnvironment` switches to `testsupport::EnvGuard`.

The includes change to `support/env_guard.h` and `support/raw_server.h`. The build for this test target probably needs the support library as a dependency in place of the old HTTP test helpers. Whether the old `http/hostile_peer` and `http/test_servers` files can go depends on whether anything else still includes them, which I still need to check.

The tests themselves are the check. Every assertion, error substring, stall timing and connection count stays as it is. If a script does not mean what the lambda meant, these tests should show it. For example, a `Hold` that does not block, or a script that does not close on its end, would fail the stall messages, the `connections()` of 1, or the two seen requests with the second target "/second". I will run the suite several times, because the drip and stall cases depend on timing.